When an order's outcome is unknown but the stream has already reported it, listeners can receive the settlement before the result saying the order is unknown. A trade bar that tracks its orders then sees them out of order. The "unknown" result must always come first, then its settlement.

Today `Run` copies the execution into the result and, for an unknown order, calls `Track` before returning. The caller emits that result only after `Run` returns. `Track` settles the order at once when the stream has already told the outcome, so that settlement can be emitted ahead of the "unknown" result it follows. A listener that keys on tickets, like the trade bar's in-flight marking, then gets the results in the wrong order.

I will move `Track` out of `Run` and call it after `Emit`. That happens in `Loop` when the result is an order with an unknown outcome, and in `RunOrder` right after its `Emit`. I should confirm that `RunOrder` reaches that point only for unknown outcomes, since it probably returns earlier otherwise. Calling `Track` later means it no longer sees the execution, which stays local to `Run`. So the result carries a new `Algo` flag, and `Track` takes the result and reads `Algo` and `Message` from it. A test should have the stream report the outcome before tracking. It should then check that listeners get "unknown" first and the settlement second, and that `Algo` reaches the tracked entry.